Only the text-file learning routine can put a model into its text-learning parameters (ANSI text profile, the model's language, a chosen phrase length) and then give back its own music profile. Other learning paths, such as learning pieces of a text, need the same switch-and-restore. It should also reliably restore the model's settings when learning stops early.

Today learnTextFile reads the five global parameters: matrix type, coordinate dimension, preprocessing type, max phrase length and use-phrases. It keeps the language, sets the ANSI text defaults, puts the language back and sets the phrase length. After updateMatrixWithANSIFile it writes the five values back by hand. That logic is stuck inside one function. Nothing else can reuse it. If anything between the set and the restore throws, the model is left in the text profile. I am moving it into a non-copyable RAII class declared in the header, so the constructor switches and the destructor restores. learnTextFile then holds it in an inner block around the update and the text-write counting, so the profile is back before the result is interpreted. Copying would restore twice, which is why it is deleted.

The language is not among the restored values. The scope only re-applies the model's own language after the defaults, so that behaviour stays as it is. A test should check that all five getters read the same before and after a learned text file, and ideally after an exception inside the scope too. Callers that learn text another way, probably the new text-piece path, need a look to see whether they should use the scope.